CStr and Val turn non-text values into text with the generic Variant::to_string, so a float can come out differently from how `&` concatenation prints it. CStr of a number should give the same text that concatenation does, with VBA-style float formatting, and Val should read that same text.

Today `concat` formats a non-string operand with text_with_floats(v, vba_float_text), which prints floats up to 15 significant digits and uses the E form from 1E+15 up and below 0.0001. `cstr` and `val` instead call a[0].to_string(), which probably uses some other float formatting. So `CStr(x)` and `"" & x` can disagree for the same value. I want one helper, vba_display_text, declared next to vba_float_text, that wraps text_with_floats with vba_float_text. Concat, CStr and Val then all go through it instead of each repeating the call. Strings still pass through untouched in both `cstr` and `val`.

Val uses this text to build a string without whitespace and then reads a numeric prefix from it. It also checks for an `&H` or `&O` prefix. E-form output such as 1E+15 must still be read by that prefix scan, so that part needs a check. Other callers of to_string, such as Str, may also need a look. Tests should pin down that CStr of a large and a small float matches the `&` result, and that Val(CStr(x)) round-trips.